The web explorer can only be driven with a mouse. On a phone or tablet, touching the canvas does nothing: a finger cannot turn the view the way a mouse drag does, and there is no way to zoom because there is no wheel. Touch input on the canvas should work. One finger sliding should turn the view exactly like a drag. Two fingers pinching apart or together should zoom in the same steps the wheel uses. Lifting or cancelling a touch should end the gesture cleanly, so the explorer is usable on touch devices.

Right now the page registers mouse down, up and move on the window and a wheel handler on the canvas, and nothing for touch. Dragging works through page->dragging plus lastX/lastY, and each move turns into session->drag with the pixel delta. Zoom only comes from onWheel feeding session->wheel. A touch screen produces none of these events in a form we handle, so the canvas ignores it.

I plan to add one touch handler that covers start, move, end and cancel, registered on the canvas and returning EM_TRUE so the browser doesn't scroll or zoom the page itself. A single finger reuses the drag state. On touchstart, or when we weren't dragging, it just records the position. On later moves it sends session->drag with the delta and redraws. For two or more fingers I take the distance between the first two touches. Passing raw pinch ratios to the session would need a new continuous zoom entry point, so instead I map the pinch onto wheel notches. A notch is a 1.25 factor in distance, and the count is truncated log(apart/pinchFrom)/log(1.25). After sending that many notches I multiply pinchFrom by 1.25^notches rather than resetting it to the current distance. That keeps the fractional remainder, so a slow pinch doesn't lose progress and doesn't drift. This needs a new pinchFrom field, where 0 means no pinch in progress.

The edge cases matter. When a pinch begins, dragging is cleared. If one finger then lifts, the remaining finger's next touchmove starts a fresh drag instead of jumping by a stale delta. A 0 or negative baseline, or a touchstart, re-seeds the distance. A distance of 0, with both fingers on the same point, is skipped to avoid log(0). End, cancel, or zero touches clear both states. I still need to check the sign convention: positive notches should zoom the same direction as onWheel's positive value, because spreading the fingers should zoom in. If onWheel negates deltaY, this may need flipping. The touch coordinates are long clientX/clientY, the same type as lastX/lastY.

For registration, I loop over the four *_on_thread setters. They share one signature, so a braced list of function pointers works, and I pass the calling-thread context. A test should check a few things. One-finger moves produce drag deltas equal to the finger motion, with no jump on the first move. A pinch to 1.25² times the distance yields exactly two notches, even when delivered in small increments. Shrinking yields negative notches. Releasing and restarting does not carry over state.